Finding an article today means browsing the right rayon by hand, and reopening a recent shopping list means going through the file dialog again. The main window should offer a search over articles, a list of recently opened lists in the File menu, and a print setting for checkboxes.

The constructor of TFormPrincipale reads the configuration, then builds the form with construireFiche, the actions, the menus and the bars, in a fixed order. The new features need their widgets and menus ready at the right moment. The search field and its result view sit above the article list, so construireRecherche has to run right after construireFiche and before construireActions, which will probably connect a search command to the field. The recent-lists submenu hangs off the File menu, so construireListesRecentes only makes sense after construireMenus. The print-checkbox setting is placed there too, before the bars are built. That is probably so its action state is ready before any toolbar uses it.

I am keeping each piece in its own helper, not putting it all into construireFiche. That keeps the ordering visible in the constructor. The comment already there about keyboard handlers before drag-and-drop shows that order matters here. A test should check that the File menu holds the recent-lists submenu once construction is done. It should also check that the search field exists and starts empty, so the ordinary article list shows.